Batch conversion can only run the external ffmpeg program once per file. We want the option of converting in worker processes that use FFmpeg's libraries directly, chosen with an --engine option (builtin or ffmpeg). The scheduler should keep its job ordering and its input/output conflict rules whichever way a file is converted.

Today the Scheduler's Setup carries a converterPath. The scheduler builds the converter command itself with converterCommand, opens a non-blocking pipe, and starts a ChildProcess with its error output on that pipe. It reads the pipe through LineSplitter, ConverterProgress and OutputTail, and a start failure is mapped to a reason with startFailureCode. All of that is tied to one kind of run. Rather than add a branch for a worker engine inside the scheduler, I'll replace converterPath with a starter callback, startRun, of the JobStarter type from JobRun.h. It takes the job and a failure string and returns a JobRun, or nothing together with a reason.

Running then holds just the index, the two file keys and a unique_ptr<JobRun>. The scheduler still deletes the output when a start fails. The pipe handling moves into a ConverterRun, and an EngineRun starts jobs through a WorkerPool. The batch entry point picks which one to use and resets the pool after the run. finish() and the poll loop still need rework so they ask the JobRun for progress, duration and the error text. Tests should check that a start failure gives NotConverted with the starter's message, and that the conflict ordering does not depend on the engine.